Message boxes from the app do not behave the same everywhere. The transfer code builds its own box, the main window uses another helper, and the shared one falls back to the application name for its title. Titles, line breaks and default buttons can therefore differ depending on where a message comes from. Every user message should go through one box with one set of rules.

Right now, ShowTransferMessage falls back to a hand-built QMessageBox when no transfer UI hook is installed. It uses its own local Utf8 and IconOf helpers, uses document::kAppTitle when the title is empty, and always shows a single Ok button. The shared ShowUserMessage in the shell does almost the same thing, but it titles with QApplication::applicationName() and normalises "\r\n" to "\n". The main window probably goes through yet another message-box helper. I want one box, so the transfer fallback should just call ShowUserMessage, and its local helpers go away.

To keep transfer messages titled as they are today, ShowUserMessage should use kAppTitle instead of the application name. It should also set Ok as the default button for plain-Ok messages. The main window's presenter should call ShowUserMessage and treat Ok or Yes as true. Because the text now has "\r\n" collapsed, the test that compares box->text() against message.text needs the same replacement. It should still check the title "Tenrec" and the Warning icon.